The merge form reaches past the three named merges (vertical, horizontal, one workbook) and drives a lower-level merge routine itself. This means the one-sheet merge has two ways to report, depending on how it is called. The named merges cannot hand their result back to a caller that wants to show the merge report, so the form cannot use them. The form should go through the named merges, and reporting should be done once, in a consistent way.

Today `Command18_Click` and `MergeToOneSheet` call `merge::runWindowMerge` directly and pick the `MergeMode` themselves. `MergeSheetsVertically`, `MergeSheetsHorizontally` and `MergeToOneWorkbook` take only the form. They wrap the run in `mergeAndTell`, which shows the uncarried-features information box whenever anything was left uncarried. `MergeToOneSheet` also takes an optional outcome pointer. Without one, it shows `ShowMergeReport` itself, which gives the function two behaviours. I will give the three named merges an optional `MergeOutcome*`. When a caller supplies one, it gets the outcome filled and does its own reporting, and the uncarried box is skipped so nothing is reported twice. When the pointer is null, the merge behaves as before. The shared runner then becomes private to the merge code. The vertical-only failure message stays inside the merge in both cases.

`MergeToOneSheet` will take a required reference, choose between the vertical and horizontal merge from `Combo1`, and only show "Merge Failed!". The header comment and signature change with it. Any remaining caller that relied on the default argument needs a look. The settings tests should pass `nullptr` and still see exactly one Information box per merge. A test with a supplied outcome should pin down that no box appears.